There is no way to reach the web catalogue from a phone through the options page. Users want an option there that opens the dialog for viewing the collection on the local network, so a phone can browse the catalogue without extra setup.

The command table pairs each id with a string id and an icon index, and the lookup returns nullptr for any id that is not a command. The options dialog builds its tiles from commands and takes each label from the command string, so a new entry there needs a real command id. I pick 32920 for ShowOnNetwork and register it with its own id as the string id and icon 36. I assume string 32920 exists, or will be added, with the usual line-break form that ItemLabel splits. I also need to check that no other command already uses 32920.

On the options side, the tile has no strip icon and uses index -1, so ItemIcon draws a QR code instead. The command handler opens CHeimnetzDlg. A test should pin that lookup of ShowOnNetwork returns a non-null entry with the expected string id and icon. It should also check that clicking the tile runs the handler rather than being ignored as an unknown id.